Two gaps in the bank tools. First, a CSV import accepts yearly values that run past the year 9999. The CSV writer heads its year columns with four digits, so such a bank cannot be written back out as it was read. The import should refuse this and name the file, the line and the variable. Second, dumping a matrix bank's packed variable trusts the row and column counts in the directory over what the packed file holds. The dump should follow the file: give only the cells it stores, and refuse rows it does not have, however large the directory's claim.

Today the CSV readers for the dirfor and vam banks check that each value is a number a 32-bit float can hold. They also check that a row has no more values than the years between the first and last year. When no last year is given, nothing stops a series from starting at 9999 and running on. The writer cannot head those later columns with four-digit years, so the import should refuse it. I am adding a shared limit of 9999 and a helper that asks whether a count of values from a first year runs past it. Each reader reports it as "<line>: "<name>" has values past the year 9999". A single value in 9999 must still be accepted: in the dirfor case, gdp on line 3 with one value stays valid, and y7 on line 4 with three values fails. In the vam case the row carries rows, columns, row and column before its values, so the count has to cover only the yearly values. Seven values from 9995 reach past 9999.

For the dump, the packed-matrix path needs a reader, readPackedCells, that takes the row and column counts from the directory but checks them against the packed file's header. If the directory asks for rows the file does not number, it prints "Error: Invalid row number: N!" and gives up. When rows past the file's last row are claimed, N is the file's last row plus one. Cells whose column lies outside the claimed columns are skipped. A larger column claim simply changes nothing about what is stored. The reader goes by the header's row counts and cell columns rather than allocating a grid the size of the claim. That way a claim of 32767 costs nothing and cannot run past the data.

The test builds a small bank from CSV with one packed variable b: 2 rows, 3 columns, and one cell at row 2, column 3 holding 7, 8 and 9. It then patches the directory's 16-bit field in the .vam file. Offset 144 is columns and offset 142 is rows, written little-endian as 32767. It asserts the file is long enough before patching. With columns inflated, the dump succeeds and prints "b,p,2,32767,2,3,7,8,9", with the stored cell only. With rows inflated, it exits with status 1 and says "Error: Invalid row number: 3!", because the file's last row is 2.

The offsets depend on the directory layout for a single-variable bank. If that layout moves, the test will fail at the dump's expectations rather than silently pass, which I prefer. Both new CSV cases join the existing error tables, so they reuse the same line-number check.